The ad view already has a flag that says whether the debug gesture may open the debug screen, but no gesture exists. Testers and publishers have no way to pull up the debug menu from a live ad. We want a debug gesture on every ad view. By default it is a two-finger long press. When the "dvas:wiggle_debug_gesture:enable" setting is on at the time the view is created, it is a wiggle instead. While debug is allowed, the gesture opens the debug options for the slot's ad unit. It must not get in the way of normal touches on the ad.

Right now addGestureRecognizers installs only the touch recogniser, a DVAGestureRecognizer with the ad view as its delegate. m_showDebug is stored and exposed through showDebug/setShowDebug, and the in-app browser's ad view sets it to false. Nothing reads it to open anything, so the flag has no effect, and there is no path from the ad view to DVADebugOptionsViewController.

I'll add a second recogniser ahead of the touch recogniser. It is a DVAWiggleGestureRecognizer when DVASettingsBool("dvas:wiggle_debug_gesture:enable", false) is true, and a DVATwoFingersLongPressGestureRecognizer otherwise. The setting is read once, in addGestureRecognizers, so changing it later does not affect existing views. The header comment needs to say this. The recogniser must run alongside the touch recogniser and any page recognisers, or it would steal ordinary taps. It must not run alongside another debug recogniser, because nested ad views could then open two menus. So its simultaneity predicate returns false only for the two debug types. A small free function, isDebugGestureRecognizer, does the check with dynamic_cast. The target captures a platform::WeakPtr to the view rather than a raw this, so a late callback after teardown does nothing. I also keep a weak pointer to the recogniser in m_debugGestureRecognizer and expose it as debugGestureRecognizer(), so tests can inspect it without searching the list.

handleGesture runs on the main thread and returns at once unless m_showDebug is set. It walks opener() to the opener's slot and then to that slot's slot. Either step may be null, so both are guarded. If there is no slot, the menu still opens with an empty ad unit ID instead of being skipped. The menu gets m_adDebugDialogString. It also gets the ad's debugSignalInformation, but only when the slot has an ad. The menu is wrapped in DVAOverlayProxy, the proxy is tied to the slot, and it is presented from viewController(). I still need to check that proxy->setSlot accepts a null slot and that presenting works when viewController() is empty.

Because the ad view now has two recognisers, the existing test that assumed exactly one has to find the DVAGestureRecognizer by type before checking cancelsTouchesInView. Multi-touch delivery in the platform layer probably also needs to report several fingers per event for a two-finger press to be recognised. That belongs in the platform code and its own tests.

Tests should cover the following. For each value of the setting, the right recogniser type is installed. It refuses to run alongside either debug recogniser but does run alongside a plain TapGestureRecognizer. Firing the gesture on a view bound through its opener to a slot opens the menu with the slot's ad unit and the ad's debug signals, in the slot's session. When showDebug is false, nothing opens.